The generator's option tests are thin. Several options (`--font-file`, `--list`, `--training`, `--add-min-count`, `--cost-blend`) are never checked to land in their own setting, so two of them could share one field unnoticed. The bad-argument test only checks that parsing fails. It never checks that the message tells the user which option or value was wrong. It also never checks that values right at the edges of a range are still accepted. I want tests that fix every option's destination, the accepted limits, and the wording that names each refused value.

Right now the parser is covered by five tests. One checks the defaults from an empty argument list. One reads a good share of the options, but not `--font-file`, `--list`, `--training`, `--add-min-count` or `--cost-blend`. One walks the four forms of `--scale`. One feeds a list of bad arguments and only expects `ok()` to be false. One checks `--help` and looks for "--order" in `GeneratorHelpText()`. The gaps are plain. A mixed-up assignment between two string fields, or between `rule.blend` and `trainingRule.costBlend`, would pass. A parser that failed for the wrong reason, or gave a useless message, would also pass the bad-argument test.

For the "every option" test I want one call that passes every long option once, each with a value distinct from all the others. Then a swap between fields shows up as a wrong result. To keep it compact, I can join the string fields into one string and compare it against the expected joined text. The doubles can go into a vector compared as a whole. That way one failure prints everything at once instead of a wall of separate checks. The enums and `addMinCount` get their own checks, and I add a check that `showHelp` stays false. I switch the output flag to the long `--output` form here and cover the short `-o` in the table test.

The bad-argument test becomes a table of argument lists paired with a piece of the expected message, where an empty piece means the list must be accepted. Putting accepted and refused cases side by side lets me pin the range edges. `--pixel-size` at 1 and 500 passes and 0.99 fails. `--blend` at 1 passes and 1.5 fails. `--shift-x` at -50 passes and `--shift-y` at 50.5 fails. `--add-min-count` at 1 passes, and 0 or "3x" fails. Trailing junk like "0.5x" and "nan" must be refused, and each refusal should quote the value as "not '<value>'". A missing value should read "--order needs a value". An unknown flag should read "unknown option '--bogus'", and a stray word "unexpected argument 'stray'". I still need to check that the parser builds its messages in exactly those forms. If some path words it differently, I fix the parser, not the test.

I drop the defaults test. The shipped-table test already compares `GenerateTable(GeneratorOptions{})` with data/char.csv, so a drifted default shows up there. It is probably the same as parsing an empty list, though I should confirm that the parser starts from a default-built `GeneratorOptions`. The help-text substring check goes too. A one-line `-h` check folded into the scale test is enough to prove the short form sets `showHelp`.

The scale test keeps its four cases: darkest, top-left, position, and 0.5 as a top-left coverage. It moves to a tuple with structured bindings. A negative coverage such as "-0.1" and an unknown name like "lightest" stay in the refusal table, so each is checked for the right message.

Wrapping the file in `namespace moza::tools` lets me drop the qualified names and the using-declarations throughout. The test needs `<tuple>`, `<utility>`, `<vector>` and `<string>`, which probably come in through the options header already, but I should make sure. In the table loop I assert first on `ok()` matching whether the expected piece is empty, and report the first argument. Only then do I look at the message, so an unexpected success never reads `error()`.